When the uninstaller finds that the installation's list of installed files does not add up, it should not act on it. An example is a stated count that disagrees with the entries present. A list like that is no record of what the install wrote, so removing or unregistering from it risks the wrong files and entries. Both uninstall actions should refuse before touching anything. The message should say that the list is damaged and that running Setup again over the folder repairs it.

The uninstall actions read the list kept in Uninstall.dat in the installation folder. The integration action uses it to drop registry entries and shortcuts, and the file action uses it to delete files. A list whose Count line claims more entries than it holds can only be partial or corrupt. Deleting what it does name would still remove some files while leaving others and the registration behind. It is better to detect the mismatch when the list is loaded and throw EInstallerInstallError before either action begins. The message should name the folder without its trailing delimiter and say: "The list of installed files in "…" is damaged. Run Setup again to repair the installation, then uninstall it." That gives the user a way out. The repair half belongs to the preparation step of Setup, which should treat a damaged list as absent, archive whatever it replaces, and leave a notice. It needs its own tests there.

The test here installs normally and then overwrites Uninstall.dat with a list claiming nine entries but carrying two. It runs NewSetupActionUninstallIntegration and NewSetupActionUninstallFiles each with RemoveBackups and RemoveContent switched on, so the most destructive options are in play. For each action it checks that the exact refusal text comes back. It also checks that the folder tree is unchanged, QIRO.exe included, that the repository entry still exists, and that the common desktop link is still there. Running both actions on the same unchanged state confirms that neither one partly acts before refusing.